When a damaged players file cannot be kept aside under a new name (for example, a full disk where hard links are unavailable and the copy fails), the save fails but a half-written copy may remain. Nothing should be left behind, and the fReplace documentation should promise that.

The comment on fReplace already describes this failure. If the damaged file's new name cannot be put on disk, or a regular file can be neither linked nor copied, the original stays as it is, the save fails, and the next start recovers again. It does not say what happens to a copy that was started but not finished. A copy that runs out of space partway could leave a truncated file under the kept-aside name. The next start would then find that leftover next to the still-damaged original. It also fills the disk further and may be mistaken for a real backup.

I want that failure path to delete any partial copy before returning, and the comment should say that no copy of the file is left. The implementation of the link-or-copy fallback still needs a look so the removal actually happens there. A test should force the copy to fail partway and then check four things: fReplace returns nonzero, keptAside is empty, the original is byte-for-byte unchanged, and no kept-aside file or temporary file remains in the folder.